Recorded games, including the soak harness's scripted ones, do not replay faithfully when the music volume or the wasp's entries differ at replay time, or when they are replayed in a fresh program. Recordings should carry what a game began with, so that any game replays to its stored result under any setting. The soak games should also exercise pauses in a way that keeps them replayable.

Today SoakGame::play builds a bare GameRecorder, so its recordings say nothing about the state the game began with beyond its input. The pause's music fades over to the set volume and back a tick per level, so how long a pause lasts depends on MusicVolume. The wasp's entries so far also carry over from earlier games. A replay at another volume, or in a new run that reads no settings, therefore drifts. The state machine is about to record a GameStart through gameStart(game), and the soak game should do the same rather than build its own copy of that state, so that both recording paths agree.

In waveInput, a pause currently leaves mouse_b as it was. I want the scripted hand to let go of fire when it presses Escape. That way the pause waits for the next press while the fade runs, which gives the fade-back a real length to record. Tests should record at volumes 0, 64, 192 and 255, check that some Resume loop is long when the volume is above zero, and replay the recording both in this run and in a fresh process.